Messages that quote or name a stray control character from another program's file currently show it as a Unicode control picture such as ␋, followed by "(Ctrl+K)". Many fonts and terminals cannot draw those pictures. Messages should instead show such characters the way terminals do, for example "^K", and name them with their numeric code, so that every font can display them.

Right now ControlName builds "␋ (Ctrl+K)" by adding the code to 0x2400 for the picture and to '@' for the key. WithVisibleControls copies the text and replaces, in place, each unstorable control other than LF with its U+24xx picture. That symbol is the thing that fails: it needs a font that has the Control Pictures block. The caret form "^" plus the character at '@' + code is plain ASCII, and it is the form a terminal already uses, so I am switching to it. In the name, "Ctrl+K" would now only repeat the caret, so I replace it with the code: "^K (код 11)".

A single-character replacement in place no longer works, because each control now becomes two characters. I will build a new string, reserving a little extra room, and append either the caret pair or the original character. The early return for text with no controls stays. NUL has to come out as "^@" and not cut the line. I will remove kFirstControlPicture and add a small Caret helper that both functions share. The header comments, the comments in the other files and the expected strings in the tests also have to change. The dialog test should cover every code except TAB and LF. CR still counts as a line break, but a quoted value shows it as "^M".